A fuel registered the way the fuel window and the installation guide register it has no tax situation, no printer tax code and no ICMS rate of its own. Such a fuel gets the shop's default rate on the fiscal coupon and the reduction Z. It should be printed under substituição tributária (F), as fuel sold at the pump is. The fuel figures test should cover this kind of fuel too. It should check that the coupon, the booking, the pump readings and the Z still agree, and that the Z shows such a fuel under F.

Today the fixture's SetUp inserts every fuel in kFuels into PRODUTOS with S_TRIB '060', COD_ECF 1 and ALIQUOTA_ICMS 17. All three fuels therefore arrive fully described for tax, and the test only exercises the path where a situation is present. On the sale side, fuelTaxCode looks for a matching rate in the table. When it finds nothing it falls back to printerTaxCode with the default name. So a fuel with an empty situation, no code and no rate the table knows ends up under the shop's default rate rather than under F.

In fuelTaxCode, when the situation is empty, I want the named "FF" or "F" code returned before that default fallback. I am choosing this over making the guide fill in '060'. Products already registered without a situation would still be wrong, and fuel at the pump is sold under substitution in any case. Products that do have a situation keep going through the existing matching. The branch is taken only when the situation is empty and none of the earlier lookups returned.

In the test I mark the last fuel, kFuels[2], by address as the one "of the guide". For it I insert null into S_TRIB, COD_ECF and ALIQUOTA_ICMS, and keep '060', 1, 17 for the others. The values go in as a single fourth argument so the statement stays one format string. The existing assertions then pin down what matters. Each sale's coupon, booking and pump must agree, the day's total must match the nozzle readings, and the reduction Z must still show that fuel under F. I update the header comment to say so.